Several source files define helpers and constants with identical names in their anonymous namespaces. The curl multi engine and the blocking curl client both use `kIdleHandlesKept`. If files are compiled together in one translation unit, these names clash. Every file-local name should be distinct so such builds work, with no change in behaviour.

In `CurlMultiEngine::collectFinished`, each finished transfer's easy handle goes back to `idle_` under `idleMutex_`, but only while `idle_.size()` is below `kIdleHandlesKept`, which is 4. So at most four idle handles are kept. The blocking client has its own anonymous-namespace constant with the same name, value and comment, guarding `idleBlocking`. Each file compiles fine alone. The clash probably only appears when sources are merged into a single translation unit, where the two anonymous namespaces become one and the definition repeats. Other files have the same problem with names like `isSection`, `fenOf` and `redeem`.

I could put one shared constant in a header. But these are two separate pools that only happen to use the same limit, and tying them together would couple limits that may need to differ later. So I give each constant a name tied to its pool: `kIdleTransferHandlesKept` here and `kIdleBlockingHandlesKept` in the blocking client. Both keep the value 4 and the strict `<` check. A test should confirm that a merged build compiles and that each pool still holds no more than four idle handles.